The scanner tests repeat themselves: each scan re-checks file counts, sizes and directory totals field by field, and entry properties such as size, flags and whether there are children are asserted one line at a time, with some entries checked only partly. Tree consistency is reported as a list that makes failures hard to read, and path lookups go through a file-local helper. I want these tests shorter and stricter, written with the same helpers the other scan tests use, so every scan is checked the same way and a failure reads clearly.

Today the `scan()` helper runs the scanner, checks that it was not cancelled, and compares `consistencyFaults(result.tree.root)` against an empty vector of strings. The tests that call it then check `progress.files` against `root->fileCount` and `progress.bytes` against `root->size` themselves, and only some of them do it. `SpecialEntriesCountByTheirOwnSizesWhateverTheRootPathLooksLike` and `TotalsEqualAnIndependentCountAndProgressNeverRunsAhead` each compare file count, allocated size, logical size and directory count against the `Census` from `find` in four separate assertions.

First, I move the two progress checks into `scan()` so every scan gets them for free, and I switch the consistency check to `treeFaults`, which the document tests already compare against an empty string. The cancellation test, which builds its own `Scanner`, gets the same switch. Second, the totals collapse into one comparison: `census(root, s.progress.directories) == expected`. That takes an overload of `census` that reads the totals off a `FileNode` with a directory count passed in, plus equality on `Census`, so a mismatch prints both sides together. I still need to confirm the shared fixture has that overload and operator, and the saved-scan tests will lean on it as well. Third, the file-local `find` gives way to `nodeAt`, which takes a slash-separated path from the root. The odd-name loop can then look up `odd[0] + "/" + odd[i]` straight from the root instead of keeping a `folder` pointer around.

The special entries are where the test actually gets stricter. Right now "shared" is checked only for allocated size, "sparse" for allocated size, logical size and flags, "to-large" for flags, no children and a logical size equal to `(dir / "large").size()`, while "loop" and "pipe" get a single flag check each. I'd rather go through a table of name and expected flags and compare a tuple of size, logical size, flags and child count against what `sizeOf` reports for the path under `dir / "tree"`, with zero children. `sizeOf` describes the entry itself, as lstat would, so for the symlinks it gives the link's own length, which should match the old string-length expectation for "to-large". "loop" and "pipe" now have their sizes checked too, and "shared" has its logical size and flags checked. Printing the name with each failure tells me which entry went wrong.

Because the table now reads the sparse file's sizes through `sizeOf`, I no longer need the `sparse` local. The precondition that the file system kept the hole becomes a direct check that its allocated size is below `200 << 20`, the 200 MiB the test relies on for its logical size. The old `logicalSize == 200 << 20` assertion goes away, since the table compares logical size against `sizeOf`. The hard-link assertions stay as they are, because it is the walk that decides which link carries the sizes.

One edge case worries me. The `ASSERT_TRUE(node)` inside the loop returns from the lambda or test body on a missing entry, which is fine. The line `nodeAt(root, odd[0])->childCount()` dereferences without a guard, though, so if that folder goes missing it crashes instead of failing cleanly. I accept that, since the loop right after it asserts each child.

In the failure test and the replaced-folder test the change is only `find` becoming `nodeAt`. Whatever happens, the tests have to keep pinning down the same facts. Totals must equal an independent `find` census, progress must agree with the root, the tree must have no faults, and each special entry must count by its own lstat sizes without links being followed.